The sequence curve object keeps its own colour, highlight colour, pen width, pen style, connect-points and markers settings. It also holds the logic for automatic versus user-chosen styling and for highlighting. Other curve kinds need exactly the same appearance behaviour, and copying it into each one would drift out of sync. The appearance state and rules should live in one reusable place that sequence curves share. Styling, highlighting, copying and style assignment must behave exactly as they do now.

Today AnlWinObjectSequence stores ownColor_, drawingColor_, penWidth_, penStyle_, connect_, markers_ and automaticStyle_ directly. Both constructors initialise them one field at a time. AssignStyle copies them, except automaticStyle_. SetStyle ignores an automatic request once the user has chosen a style explicitly, and clears automaticStyle_ on any explicit call. SetHighlight switches drawingColor_ between kHighlightColor and ownColor_. None of this depends on the sequence itself, so it is a self-contained "how a curve looks" concern tangled into the sequence class.

I plan to move that state, along with SetStyle and SetHighlight, into a shared base that a curve inherits. The sequence class then keeps only sequence_, crosshairIndex_ and its frame data. I prefer a base over a member object because callers already call SetStyle and SetHighlight on the sequence object, and inheritance keeps those calls unchanged. The main constructor passes sequence->color, penWidth, penStyle, connect and markers to the base. The copy constructor copy-constructs the base, which carries automaticStyle_ as before, and still copies sequence_ and crosshairIndex_. AssignStyle still takes sequence_ and hands the rest to a base helper.

The subtle edge case is that helper. It has to copy colours and pen settings without touching automaticStyle_, exactly as AssignStyle does now. Otherwise assigning one curve's style to another could silently re-enable or disable automatic restyling. The header needs the fields and method declarations removed and the base added, and other curve classes can adopt the base later. Tests should cover four things. A copy keeps the automatic flag and crosshair index. AssignStyle leaves the target's automatic flag alone. An automatic SetStyle after an explicit one has no effect. Turning the highlight off restores the curve's own colour.